The old-format MVF 1.x loader and the normal score reader each contain their own copy of the code that reports a failed read (file not found, wrong identifier, incomplete file) and then refreshes the tree title. The two copies can drift apart. Opening a 1.x file should tell the user exactly what reading a current file tells them, and should set the title the same way.

Lade_MVF1 opens the file with a DATEILESER and shows message 502 with the file name if opening fails. Otherwise it runs MVF1_IMPORT(...).Lies and shows 515 for FalscheKennung or 509 for Unvollstaendig. After that it sets the tree title from the score's title if there is a view. LiesPartitur in the other reader does the same things with its own code, except that it returns early on NichtGeoeffnet. So the two callers carry two hand-kept copies of one policy. I will pull the message-and-title step into one function, MeldeLeseergebnis, next to LiesPartitur. It takes the result and switches over every LESEERGEBNIS value, so a new value will get compiler attention instead of being silently ignored. Both loaders then only compute the result and hand it over. That lets me drop the platform/meldung.h include here, and the comment about keeping "Keinname.Mvf" moves up above the function.

Behaviour to keep: when the open fails the result stays NichtGeoeffnet, 502 still carries dateiName, and the title refresh still runs on every path. In LiesPartitur that refresh is new for the open-failure case, and it still needs a check that this is harmless when nothing was read. Tests should pin each message number per result for both entry points. Since the text of meldungen[0] is now checked only after the missing-file load, the early assertion that it is empty goes away.